The content-package tests still build their ZIP fixtures with libzip and then patch header bytes afterwards to fake a wrong declared size. The archive reader the code uses now lives under platform, so the content-package test helpers should stop depending on libzip. Test authors want to state a member's declared size when they describe the member, not by rewriting the archive on disk later. Fixtures should come from one shared place, and the member-data and installer tests should keep covering the same cases.

This fixture file has two jobs. Its write_zip opens a libzip archive and adds each ZipMember from a buffer, choosing deflate or store per member. It can also set Unix external attributes and apply traditional PKWARE encryption. Its set_declared_size reads the finished archive back and uses the local put32 to overwrite the uncompressed-size field at offset 24 of the central record and offset 22 of the local header. Only set_declared_size calls put32. Now that the archive code has moved to platform::ZipArchive, keeping libzip here just for writing fixtures pulls in a dependency the product no longer needs this way.

I will delete write_zip, set_declared_size, put32 and the zip.h include from this file. Writing archives will probably come from a shared ZIP test writer that takes ZipMember directly. The tests already build members with file_member and set member.declared_size before calling write_zip, so a wrong size is baked in when the archive is written. This is simpler than patching bytes after the fact. The writer must put that size into both the central and the local header, as the old patch did, or the reader may catch the mismatch for the wrong reason. I still need to check whether the new writer keeps unix_mode and encrypt support, since the symlink and encrypted-entry checks in the installer depend on those fixtures. flip_data_byte, with_entry and get16 stay here, because corrupting stored data after writing is still a post-write edit.

The test that matters most is DataRunningPastItsSignedSizeIsStoppedThere. It deflates a member, declares CONTENT_COPY_CHUNK_BYTES + 5, and must still see checking stop at that declared size. The CRC-flip test must keep failing as damaged payload, and the stored and deflated round trips must still hash every byte.